Converting a UTF-8 name into a USB string descriptor uses its own decoder and its own UTF-16 surrogate encoding. Several other places in the project also decode UTF-8 by hand: path folding, UTF-16 length counting, console output splitting and column fitting. These copies do not all treat bad input the same way, so a malformed name can come out differently depending on where it ends up. I want the descriptor to use the same conversion as the rest of the project. The visible behaviour should stay the same: one U+FFFD per bad sequence, and the descriptor stops before a character that would not fit.

Today `string_descriptor` walks the string with a file-local `next_code_point`. That function reads a lead byte and works out how many continuation bytes follow. It rejects overlong forms, surrogates and values past U+10FFFF, and returns U+FFFD on any failure. It has already stepped `i` past whatever continuation bytes it accepted, so a broken sequence collapses into one replacement character. The loop then pushes one or two `std::uint16_t` units into a vector, building the surrogate pair by hand. It stops once `longest_string_units` would be exceeded, so a pair is never split across the limit.

The same logic exists in slightly different forms in other files, and the shared `com::utf8` header is now where decoding lives. I'll call `decode_at` on the string, advance by `c.length`, and let `append_utf16` write into a `std::u16string`. The limit check stays ahead of the append and still uses `needs`, computed from `c.code_point < 0x10000`. Switching the container to `std::u16string` lets me pass it straight to `append_utf16`. The put loop then reads `char16_t`, and `put16` still widens each unit to two little-endian bytes.

I'm advancing by `c.length` even for an invalid character, unlike the path-folding decoder, which steps one byte when `valid` is false. The descriptor has always produced one U+FFFD per bad sequence, and I keep a comment saying so. I still need to confirm that `decode_at` gives a length of at least one for every input, including a lone continuation byte and a truncated tail. Otherwise the loop never advances. I also need to check that its length for a bad sequence matches what `next_code_point` consumed. That covers cases like a lead byte followed by a non-continuation byte, where the old code stopped before the offending byte.

Tests should pin down the following. ASCII and BMP text encode as single units. An astral character becomes the right surrogate pair. A pair that would cross `longest_string_units` is dropped whole rather than split. A malformed lead byte, an overlong form, a UTF-8-encoded surrogate and a truncated final sequence each yield exactly one U+FFFD, and nothing is lost after them. The first byte of each descriptor is 2 plus twice the number of units.